The drivers that run the external writer programs may be leaving resources behind. A station calls them over and over, and a run can end three ways: the program finishes, the time limit stops it, or it dies partway through its output. After many runs, any pipe descriptor left open or child process not collected will build up until the station fails. I want every run, however it ends, to close everything it opened and collect its child. A program that dies mid-output must count as a failure, and a test should prove this holds across many runs.

The recorded fake program already covers a normal exit with preset output and status, and it can hang on `sleep 1000` to test the time limit. It has no way to die abruptly. I'll give it a `die` flag file: it prints a partial line with no newline (`half`) and then sends SIGKILL to its own shell. I still need to check what the OTP driver's run path does in each case. Does it close its read end when the time limit fires? Does it wait for the pid after killing it? Does it avoid blocking until EOF? That last one matters because the sleeping grandchild probably still holds the write end of the pipe. If only the shell is killed, the driver may also need to kill the process group. For the killed case, the driver must not read a truncated `half` as a pass. The test expects 0 for both the timeout and the death, and 1 only for the `(O) pass` run.

The test counts the entries in /proc/self/fd before and after. That count includes `.`, `..` and the directory stream's own descriptor, but the extra entries are the same both times, so comparing for equality is fine. Leaked descriptors are otherwise silent, and this catches them directly.

The test loops 100 times, cycling through the three endings by `i % 3`. It sets the time limit to 100 ms to keep the timeout runs short. It removes both flag files after every iteration so each run starts clean, and it tags each expectation with the index. At the end, `waitpid(-1, WNOHANG)` must return -1 with errno `ECHILD`. That is stricter than "no zombies": the driver must hold no child at all, neither uncollected nor still running. For this to pass, the driver probably has to kill and then wait for the child on every path, including the timeout path.